Two D-Bus tests each carry the same long setup and teardown. One is the power-off test that checks the logind call. The other is the screen-saver inhibitor test. Each finds and starts dbus-daemon, reads the address it prints, runs the fake service on its own thread, and later disconnects, stops the thread and terminates the daemon. The copies have to be kept in step by hand, and the cleanup depends on each test reaching its end. I want that plumbing shared across the tests, with cleanup that always happens. The tests should still skip cleanly when dbus-daemon is missing.

Right now the power-off test looks up dbus-daemon with QStandardPaths::findExecutable and skips if it isn't there. Otherwise it starts the daemon with --session, --nofork and --print-address=1 and waits for the first line to get the address. It then starts a QThread, moves the FakeLogind onto it and hooks QThread::finished to deleteLater. It connects a service and a client by name with connectToBus. At the very end it calls disconnectFromBus for both names, quits and waits for the thread, and terminates the daemon. The screen-saver test does the same steps almost line for line. There is a real weakness here as well as the duplication. The ASSERT_TRUE calls inside the scoped block return early, which skips the whole teardown, so the daemon process and thread are left to whatever the QProcess and QThread destructors do.

The fix I'm going for is a small test-support class, test::PrivateBus, in a shared support header next to temp_dir.h. It starts the daemon in its constructor and reports success through Running(), so the test can still GTEST_SKIP with the same reason. Serve(fake) takes ownership of a fake QObject, moves it to the bus's service thread and returns a reference to it, so the tests keep their `logind` and `saver` handles. Connect(name) opens a named connection to the private address and remembers the name. The destructor then disconnects every remembered connection, stops the thread so the fake is deleted, and terminates the daemon. Because that happens in the destructor, an early-returning assertion still tears everything down. The other option would be a gtest fixture, but a plain object stays usable from any TEST and keeps the order of cleanup in one place.

Some edge cases need care. If the daemon can't be found, or it doesn't print an address in time, Running() has to be false and not fail an assertion. The named connections must be disconnected before the thread exits. The fake has to be deleted on its own thread. The tests still unregister their objects inside the inner scope, so the QDBusConnection handles go out of scope before the bus is torn down.

After this, each test file drops its QStandardPaths and QThread includes and includes the support header instead. The support source has to be added to the test build. The existing assertions, such as logind.calls reaching 2 and the cookie round-trip, pin down that behaviour is unchanged. Passing them shows the helper wires the fakes up correctly.